The login-item tests still check how Exec arguments are quoted under the desktop-entry rules. That quoting is no longer meant to be part of the login-items code, so the test must go. Otherwise the suite checks behaviour that no longer belongs there, and it may not build.

The test `ExecArgumentsAreQuotedByTheDesktopEntryRules` calls `quoteDesktopExecArgument` directly and pins four cases. A plain path is left bare. A path with a space is wrapped in double quotes. `$` and `"` are escaped with a doubled backslash inside quotes, which is the two-level escaping that desktop files need. `%` is doubled to `%%`. Since the helper is leaving the login-items code, this test no longer has anything here to check, and if the symbol disappears it will stop the suite from compiling.

I am deleting the test outright rather than rewriting it to match a new signature, because the behaviour it checks no longer belongs to this part of the code. The other login-item tests stay as they are. These include the one that recognises an entry under the earlier name and moves it to the current one. I still need to check whether any remaining test or other code in this namespace uses the helper. If the quoting lives on somewhere else, those four cases, especially the `$`/`"` escaping and the `%%` doubling, should be tested wherever it ends up.